Parts of the source, this disk file among them, no longer match the project's formatting style. Some lines run past the 100-column limit, some continuation parameters are misaligned, and blank lines and include grouping are uneven. Wanted: reformatted code with no change in behaviour, so that the formatter check passes and future diffs show only real edits.

The TDiskFile constructor wraps its parameters earlier than it needs to. In TryOpen, the OpenShared call with its exclusive_ share-mode ternary runs well past the column limit. Nothing about behaviour is wrong. The access choice, the kExclusive versus kDenyNone share mode, the create flag, the early return on a negative fd and the AdviseRandomAccess call all stay exactly as they are. Only line breaks and indentation move. The same happens in the plain file systems, the definition lock, the session lookup and the tests.

I am taking the formatter's output as it stands rather than hand-wrapping a few long lines. Hand-wrapping would drift again on the next run, and running the formatter over the tree keeps every file consistent. I'll check each touched site for accidental token changes, such as argument order in the TDiskFile construction or in OpenShared. No new test is needed. The existing share-mode and file I/O tests should pass unchanged, which confirms the change is formatting only.